The benchmark summary prints a single median "fresh / minimal" ratio and compares it with the 1.50 target. It gives no sense of how much individual rounds vary on the machine running it. A reader cannot tell whether a value near the target is a real regression or noise. The report should also show how widely per-round ratios spread, so the headline number can be judged in context.

Today main prints the medians mp, ml and ma for the fresh folder, the long-used folder and the minimal anchor window. It then prints the ratio mp / ma against a 1.50 target. A ratio of two medians hides how much single rounds scatter. On a noisy machine, 1.45 against 1.55 may mean nothing. I want a spread figure next to the headline ratio. The vectors p and a appear to hold per-round timings indexed the same way, so I can form one p[i] / a[i] ratio per round. The first and third quartiles of those ratios give a middle-half range that stray rounds cannot skew.

I'll add a quartiles helper next to median, taking the vector by value and sorting it the same way. It uses indices size/4 and 3*size/4. With very few rounds those are crude but stay in bounds. An empty vector returns zeros, matching how median handles it. The loop assumes a has at least as many entries as p. That probably holds because both come from the same rounds, but it still needs a check. A zero anchor time would give an infinite ratio. The other ratio lines do not change.